When a font uses glyph caching, text looks different from the same text drawn directly. In the half and full glyph sheets, a glyph's ink spills into neighbouring cells, and that stray ink shows under or beside other characters. Cached text should match direct drawing pixel for pixel.

Today cFont::DrawGlyph renders the glyph mask and places it at the cell origin. It centres the mask when bCentre is set, or nudges single-byte glyphs by nPitchX/8 and nLineHeight/16 − 1. It then draws the whole mask. When MakeHalfSheet, MakeFullSheet and RenderFullChar build sheets, cells are packed at multiples of nPitchX and nLineHeight. So ink above the cell, or a fallback glyph wider than the pitch, lands in the neighbouring cell. When a character is later copied out of the sheet, it carries that foreign ink. For example, the lone lead bytes of rows 8 and 14 have a fallback glyph that bleeds into rows 7 and 13.

I'll give DrawGlyph an optional inCell flag, defaulting to false so direct drawing is unchanged. When set, it crops the mask to the pitch × line-height cell and returns early if nothing is left. All three sheet-building calls pass true. Clipping at draw time is simpler than trying to keep cells apart with padding. The test draws ASCII punctuation, 0x7f, the row-13 characters 0xd0 and 0xdf, and wide kana/kanji with a small font in every display mode. It checks that cached output equals direct output.